The fuzz harnesses only ever run the parser in its default reading mode, so the thorough mode never gets fuzzed. A crash, or a gap between memory and file reading, that only happens when thorough reading is on would go unnoticed. I want the whole-registry harness to also cover thorough reading for part of its inputs, with the same memory-versus-file agreement check as before. The single-extractor harness should cover thorough reading the same way, so both harnesses exercise that path.

Right now LLVMFuzzerTestOneInput calls trawl::parse_buffer with just the bytes, so it uses the default options. The file path, parse_as_file, calls trawl::parse(source, bytes.size()) with no options either. Both sides always read in the default mode, and the namespaces/errors comparison never sees thorough reading. Nothing is wrong in the harness itself. What's missing is coverage: whatever code runs only when thorough is set is never reached here.

I want to pick the mode from the input instead of adding a second full parse per input. That keeps the cost per run unchanged and lets the fuzzer mutate into either mode. Odd length means thorough. The file step is already chosen by size % 3: a remainder of 2 skips it, and 1 versus 0 picks cached or whole. Parity and mod 3 are independent, so every file mode still meets both reading modes. I build one trawl::RunOptions, set thorough from the size, and pass it to parse_buffer. parse_as_file gets the same options as a new parameter and hands them to trawl::parse. If the buffer and the file used different settings, the abort on mismatch would fire falsely. The empty input has even length and stays in the default mode, which is fine.

The single-extractor harness needs the matching change: set probe.thorough from the same parity, so the chosen extractor is fuzzed in both modes too. I should update the header comments of both files to say odd-length inputs go thorough. The thing the harness pins down is that, in thorough mode as well, the file reading (cached or whole) gives the same namespaces and errors as the buffer.